The constructor of the ticket-machine window (TFahrkartenautomatForm) has grown into one very long function. In a single body it builds the display, every group of ticket keys, the button row and the popup menu. It also wires up the signals, places the window and fills the fare periods. Helper lambdas sit in the middle of it. It is hard to read, review or change one part without scrolling through all the rest. I want the construction split into named, self-contained steps that run in the same order. The window must look and behave exactly as it does today.

Today the TFahrkartenautomatForm constructor does everything inline. It creates the outer QVBoxLayout, the scroll area and the "PanelInhalt" widget with its own layout. It then builds the sunken display frame and the hint label. Next come three lambdas. `taste` looks up a key's price level in AutomatTasten, creates a TAutomatTastenBild, records it in FTasten and connects Geklickt to PreisAnzeigen. `gruppe` creates a named QGroupBox on `inhalt` and records it in FTeile. `panel` wraps one key in a margin-less widget registered in FTeile. After the lambdas the constructor lays out the short-distance boxes, the middle/long-distance grid, the supplements and other tickets, and the button row. It then builds the popup menu, connects the commands, computes the placement and fills the fare-period combo box.

The problem is purely structural. The lambdas capture `this`, `inhalt` and each other, so none of the later sections can be pulled out while they stay local. I'll turn them into private members: NeueTaste, Gruppe and TastenPanel. Gruppe takes `inhalt` as an explicit parameter instead of capturing it. Then each section becomes its own member function, and the constructor shrinks to creating the outer scaffolding and calling them in order. The sections are display, short distances, middle distances, supplements, buttons, popup, connections, placement and fare periods. I'm choosing members over free functions in an anonymous namespace because every section writes to member pointers such as ButtonC, ComboBoxTarifperiode and PopupMenu, or to FTasten and FTeile.

Order matters and must be kept. The display section creates ComboBoxTarifperiode, and the connection section connects its currentIndexChanged, so BefehleVerbinden must run after DisplayAnlegen. The supplements section ends with `haupt->addStretch()`, so it has to stay last among the content sections. The button layout used to be added to `aussen` inline. I'll have KnoepfeAnlegen return the QHBoxLayout and let the constructor add it. That way the placement step can still read the layout's size hint. Placement needs `inhalt`, `aussen` and `knoepfe`, and I pass all three as const pointers because it only reads them. The placement step ends by storing NormalGrenzen and must still run before the fare periods are filled. After that the constructor keeps calling TastenAktualisieren, TarifringeAktualisieren and DisplayLeeren as before.

The header needs the new declarations and forward declarations for QHBoxLayout and QVBoxLayout. A short comment there should note that the parts are built in this order by the constructor. Both headers are probably already included in the source file, since the layouts are used there now. One subtle point is NeueTaste's use of `it->Stufe`. It dereferences the find_if result without checking for `end()`, exactly as the lambda did. I'm keeping that behaviour, since every name passed in is one the table is expected to contain. The connect on each key still targets `this` with the same lambda.

The same kind of split is being applied to the stop-selection dialog's constructor and to the fare-zone wording. Those are parallel tidy-ups and don't interact with this file.

A test should pin down that nothing observable changed. FTasten should hold the same set of key names as before. FTeile should contain every group box and panel name, for example "GroupBoxHamburgAB", "PanelKSB" and "PanelGZ". Object names should still be findable through findChild. Clicking a key should still reach PreisAnzeigen. Changing the combo box should still refresh the keys. The initial window size and position should match the stored record or the computed default.